The kit quantity step of the MRP run grows its demand, supply and allotment lists one row at a time, which reallocates repeatedly on large runs. It also reorders the allotments in place while grouping them by supply. The run should know the row counts up front and group allotments without shuffling the stored rows, so large runs use less time and memory churn.

Today TKit holds demands, supplies and allotments in vectors that only grow as rows are added. For large MRP runs that means repeated reallocation. The rows are read in parts ordered by their IIDs, so the largest DmdIID, SupIID and AltIID are a cheap upper bound on the row counts. I plan to read those three maxima in one select before the rows and hand them to a new reservation method on TKit. That method clamps negative values to zero, and a null maximum on an empty table leaves the count at zero. An ID above the row count only over-reserves, which is harmless. The caller in KitQuantities has to run this select first and read the three numbers before it reads the item levels.

In Run, the allotments currently get their Sup turned into a supply index and are then stable_sorted by it, with a per-supply start array built afterwards. I'll replace the sort with a counting pass. It counts allotments per supply, takes prefix sums into allotsFrom, and fills a separate index list, skipping rows whose supply was not found. FAllots stays in ID order, and each supply's allotments keep their ID order. The loop that builds allotRows then reads FAllots through that index list. A test should check that the allotment rows per supply keep their ID order, that allotments with an unknown supply are dropped, and that the output of Run is unchanged.